When the server answers 411 to a GROUP command and there is no other group left to try, the task fails with a generic reply error. It should instead state plainly that the group is not on the server. The group list should mark that group as "not on the server" and leave its article range blank. The error list should pop up only the first time this happens in a run, not on every retry of the same group.

Right now DoGroupSelect handles a 411 only when a fallback exists in task_->otherGroups: it moves to the next group and logs it. When no fallback is left, the 411 goes to FailReply with error_groupselect, like any other odd reply. Nothing records that the group is missing, so the group list keeps showing the old status and range. A retry of the same group raises the error list every time. I plan to mark the group through its TTaskGroup interface with a SetOnServer(bool) that returns what was known before. The base default returns true, so other groups keep working. On 211 I set it true. On 411 I set it false before trying any fallback, so every missing group gets marked, not only the last one.

If no fallback remains, I use SetTaskStatus with a message built from GroupName() and ReplyText(). If the group was already known to be missing, I set task_->quiet so the row is still added but the list stays down. TNewsGroup keeps an atomic notOnServer flag and notifies on change, and its columns should show that flag. Tests should check the message, the quiet flag on the second try, and that a later 211 clears the mark.